The line monitor only sees register exchanges while its window is open, because the bus observer is hooked up only then. Exchanges that happen before the window is first opened, or while it is closed, are lost. The counters and the exchange list should instead cover everything since the program started, whether or not the window is open, so a user who opens the monitor after a problem can still see what went over the line.

Today TForm1::LineMonitorButtonClick builds the LineMonitor on first use and passes a setObserver function in LineMonitorLinks. The monitor uses it to install or remove the program's bus observer, and only does so while the window is shown. So nothing is recorded until then, and the monitor's own model, counters and refresh timer hold whatever state exists. The fix is to move the keeping of exchanges out of the window into a record object that the main window owns. TForm1::buildLineMonitor creates an ExchangeRecord named LineRecord1, parented to the form, and sets the bus observer once, passing each exchange to record->record. The monitor then receives that record through links.record instead of setObserver.

I could keep setObserver and just never remove the observer, but that would still need the window to exist before anything is counted. In the new link, a null record means the monitor makes one of its own, which probably keeps standalone construction in tests working. The lambda captures the record pointer rather than this. A test should check that exchanges made before the window exists appear in its counters and model.